AI (8110), the North American coupon code, is accepted today as any text of up to 70 characters. Malformed coupons are not refused: a bad company-prefix length digit, an impossible expiry month, or data that stops partway through a field all get through. The parser should check the coupon's internal layout and explain exactly what is wrong. Well-formed coupons must still parse.

Right now the rule for 8110 is a bare "X..70", the same one 8112 uses. It only checks the character set and the length, so the coupon's structure is never looked at. The clean way to fix this is to attach a named check to that layout component, as other rules already do with csum or iban. That means adding "couponcode" to kCheckNames (the array grows to 29) so that layoutsNameKnownChecks still passes, and writing a couponError routine. The routine walks the data position by position: first a length digit, 0 to 6, for the company prefix; then the offer code; then the save value and the purchase requirement, each after its own length digit; then the optional fields that follow their indicators, including the dates, which get a real month check.

For the tests, I'll pin down the exact refusal messages. One is a prefix-length digit of 7 ("is not one of 0123456"). Another is expiry 251331, whose month 13 is out of range; that one should show the nested reason wording. The third is data that ends inside the serial number. I also want two valid coupons with several optional fields, to confirm they still parse and round-trip.